The recorded sample playthrough never uses mines. It buys only the rockets and fires both guns and the super weapon, so laying a mine is never exercised from start to finish. The playthrough should also buy the mines with the money left over and lay one during the day-circuit race. The end-to-end test should confirm both, so that the mine path stays covered.

The playthrough test runs scripts/sample-game.input through GameHost and checks the script's log lines. It checks for a new profile with money 1500, the rocket launcher bought for 1200 leaving 300, the super weapon, the checkpoint, and the two races ending with a place. Nothing in the script buys or lays a mine, so a break in buying mines or in the mine-laying key would slip past this test. The 300 left after the rockets is the natural budget. If mine1 costs 300, buying it should log "script: bought mine1 for 300, money 0". I still need to confirm that price in the shop data and make sure the script's purchase step produces that exact text.

Both the script and probably the script runner's logging need to change. The input file has to navigate the shop to buy mine1 and press the mine key during the day race. The runner probably has to print a "script: mine" line when a mine is laid. The test should look for "script: mine\n" with the newline, though a bare "script: mine" prefix would not match the mine1 purchase line. The run must still finish before kGameFrames, so the extra shop steps cannot push it past the frame limit. I'll also rewrite the test's header comment to describe the new playthrough.